At launch, the typesetter's fonts (about two thirds of the glyphs) are always baked on a background thread, alongside the interface fonts and the first frame. On the Home page nothing needs them at first, so that bake only competes with startup and slows the first frame. The typesetter's fonts should be baked up front only when the first page shows formulas or a question's echo. Otherwise they should be baked once the first frame is on screen, or earlier if something asks for them.

Today `prepare_fonts` builds the interface atlas and then unconditionally launches the math atlas with `start_math_atlas`, so `PreparedFonts::math` is always a live future. `GuiContext::take_math_fonts` is built on that: if the pending future is invalid it just returns false, even when `wait` is set. If I stop starting the bake in `prepare_fonts`, the context needs its own way to start it from the glyph ranges it keeps. I'll add `start_math_fonts`, which does nothing if the families are already taken on, if a bake is already pending, or if there are no ranges. `take_math_fonts(true)` will call it first, so a formula that shows early still gets its fonts, only with a longer wait. `prepare_fonts` gets a `typesetter_now` flag, defaulting to false. The launcher sets it when `--open` or `--ask` is given, because those first pages need the fonts at once.

For the Home case, the event loop should call `start_math_fonts` after swapping the first frame's buffers. Because the call is guarded, calling it every frame is harmless. The header comments on `PreparedFonts` and `take_math_fonts` need updating. The window-fonts test should pin down the new idle state: before anything asks, `take_math_fonts(false)` returns false right away and nothing is uploaded. After that, the typesetter's request still bakes the fonts, uploads them once and finds them.